When I start a new observation whose date is earlier than the last epoch's, for example a campaign I forgot to enter, the program can only put it at the end under the next number. The epoch list then runs out of date order, and its settlements and rates are worked out against the wrong neighbouring observations. I want to be offered to insert it where its date belongs. Later epochs should move up one number, keeping their elevations and anything already typed for them, and I should still be able to back out and fix the date instead.

Today newObservation checks the date with acceptableDate(date, -1) and then always calls m_session.addEpoch, which gives the epoch the next number. When the date is earlier than the previous epoch's, acceptableDate only builds a question about it, probably to confirm an unusual date. Nothing can place the epoch by date, so a late-entered campaign lands last. Every comparison that uses epoch order then pairs it with the wrong epochs.

The fix is a real insertion. Session gets placeByDate, which returns the number of the first epoch dated after the new date, or the next number if none is. Session::insertEpoch then shifts the later epochs up in the project, in one transaction, through a ProjectDatabase::insertEpoch that mirrors deleteEpoch. It also remaps the typed-but-unsaved values in m_typed so they follow their epochs. I could append the epoch and renumber everything afterwards instead, but that means several writes and a window where the numbers are inconsistent. Doing the shift inside the database transaction keeps Sur1 and Sur2 aligned.

In the dialog, I hook in at the top of the date check, before the existing question. The hook runs only when the caller passes an insertAt pointer, there is a previous epoch, the call is for a new epoch (exceptEpoch < 0), and the date is strictly before the last one. Editing an existing epoch's date goes through the old path unchanged. A yes/no box reads poorly here, so I use askChoice with "按日期插入" and "返回修改", preset to insert; Esc gives the last choice. The message names the true neighbours from the snapshot. If there is no epoch before the insertion place, it says instead that the new epoch becomes the first observation. Choosing to go back focuses the date box and refuses the entry. Choosing insert sets *insertAt and returns true without asking the older question. acceptableName still runs afterwards, so a clashing name stops the insert before anything is written.

After inserting, the list must be rebuilt with the new epoch selected. removeEpoch already rebuilds the list from the snapshot under a QSignalBlocker and picks which epoch to show. I pull that into refillList(show) and have both removeEpoch and the insert path call it, followed by selectEpoch. Then the session is told which epoch is shown exactly as before. A write failure goes to reportWriteFailure like the add path does.

Tests should cover several cases:
- Inserting between two epochs moves the later epochs and their elevations up by one and keeps the inserted epoch's number.
- Inserting before the first epoch makes it number 0.
- Typed values follow their epochs to the new numbers.
- Declining leaves the project untouched and focuses the date box.
- A date after the last epoch still appends.
- Editing an existing epoch's date never offers insertion.

It is also worth checking placeByDate when epochs share the new date. Because it looks for strictly later dates, the new epoch goes after any epochs with the same date.